Keyboard users cannot work the item views and dialogs fully. Pressing the Menu key or Shift+F10 on a grid or tree either opens no menu or opens it at the mouse pointer, not at the current row. Tab order across controls is hard to set consistently. Window titles that reuse a button caption show its ampersand mnemonic marks. All of this should work from the keyboard and look clean.

Right now TTreeView and TStringGrid each handle contextMenuEvent the same way. They ask contextMenuAt for a menu at event->pos() and exec it at event->globalPos(). For a keyboard-triggered event that position is not tied to the current item, so the menu can open away from what the user is working on. Shift+F10 probably arrives only as a key press, and neither view handles it there. I will put the shared logic in these helper declarations instead of repeating it in each view. execContextMenu uses the center of the current index's visual rect when the reason is Keyboard, falls back to index(0,0) when nothing is current, and maps the point through the viewport. execKeyboardMenu matches exactly Shift+F10, builds a keyboard QContextMenuEvent, and returns false for any other key so that the caller's keyPressEvent falls through.

Taking a std::function that returns unique_ptr<QMenu> lets each view keep its own contextMenuAt. A null menu means nothing is shown.

I am also adding chainTabOrder so pages can list their tab stops once. I am adding withoutMnemonic for dialog titles built from a button's text. It turns "&&" into one ampersand, drops a lone mark, and ignores a trailing one. Tests should pin down those mnemonic cases, the keyboard menu position on an empty or unselected view, and that Shift+F10 with extra modifiers does not count as the menu key.